The kxdemo "Empresas" company listing builds its own plain host report. The sample catalogue's listing should instead go through the library's TDTREPORT report, so that the demo exercises the same report object that scripts get when they call TDTREPORT by name. The listing should still reach the chosen destination with the same title, columns, totals and page footer.

Today listCompanies asks for a destination and turns it into a device. If the device has an hDC, it activates the report from host::TableListing, which makes a bare print::TReport and fills in the font, title, "Página N" footer, columns and "Total" grand total. That skips the menus library's report type entirely. I want the demo to create a menus::TDTReport with the device and cName "Empresas". TDTReport::New can return nothing when there is no device context, so I guard on that.

Rather than copy the column setup, I split TableListing so that FillTableListing fills a report the caller already made. TableListing stays as a thin wrapper. This probably depends on TDTReport being a TReport that FillTableListing can fill. The test should print to a PDF file without asking and check that the text "Empresas", "001", "Total" and "Página 1" appears. It should also check that TDTREPORT with no device returns an object.